When a window of our animated class can't be registered as live (it runs out of memory at creation), the half-built window object is never freed. Creation should clean up after itself, and lookup from a handle must never return the wrong window.

Today the AnimWindow constructor first writes `this` into the window's extra bytes with SetWindowLongPtr. Only then does it try to claim a slot in g_windows. If that fails, it returns early and the object never becomes live, and WindowProc simply drops the pointer from its placement new. That object leaks. If I free it in WindowProc when IsLive fails, the handle's extra bytes still hold a pointer to freed memory. A later AnimWindow allocated at the same address could then be live, and FromHandle on the failed window would probably resolve to that unrelated window. So I move SetWindowLongPtr to after the slot is claimed, and only a registered object ever gets attached to a handle. WindowProc then deletes anything that didn't become live with MemDelete under the same tag.

The test should pin down that two live windows resolve to distinct objects. I use a second window, from the class without a cursor. Destroying the first must leave the second still found by FromHandle, and must stop the destroyed handle from resolving.